The library edit tests count tools by scanning every process on the machine, not just their own. Any unrelated ffmpeg or other process whose command line happens to name the same text makes them count wrong. That can break or mask results when other work runs at the same time. Counts should cover only processes the test itself started.

Right now `toolsNaming` reads every /proc/<pid>/cmdline and counts each entry whose command line contains `text`. It does not check whether the entry is a numeric pid. It also does not check whether that process belongs to this test. A second test run or anything else on the machine that names the same clip path gets counted too, so assertions about leftover tools depend on what else is running. The recording quit test and the shared test-media header have their own versions of the same scan.

I want one shared helper, `OwnProcesses`, that both callers use, and not three /proc loops that each need the same fix. Here `toolsNaming` becomes a thin wrapper over `OwnProcesses::mentioning(text).size()`. Processes that outlive their parent probably fall out of the "own" set unless the test adopts orphans, which the quit test does and this one may not need. Tests should still see zero leftover tools after edits finish, without outside processes affecting the count.